The simulated card can now offer several controllers, but its trace still serves only controller 1. A trace request for any other installed controller is ignored, and every trace indication is stamped with controller 1. So a recorder asked to follow, say, controllers 1 and 3 gets no line 3 at all. Each installed controller should be traceable on request. Its indications should carry its own number, and the built-in demo traffic should be distinct per controller, with different phone numbers. Requests for controllers that are not installed should still be ignored.

Today ManufacturerMessage masks bit 7 off the controller dword and compares the result with the fixed kTracedController, which is 1. Anything else returns early. Deliver writes that same constant into every indication. Start knows only the application and the form, AVM or Korvan, and the session has nowhere to keep a controller. This was fine while the card had one controller. Now TSimController builds a profile for each of the controllers set by VESSIK_SIM_CONTROLLERS, so the trace side is the part still stuck on one.

The controller has to travel with the session. I'll keep the masked number from the request and accept it when it lies between 1 and TSimController::Instance().ControllerCount(). That count comes from the profile of controller 0, so the trace agrees with what CAPI_GET_PROFILE reports. Controller 0 and anything past the installed count are still dropped silently, as before. Start takes the controller, stores it in a new TSession::Controller field that defaults to 1, and Deliver writes session.Controller in place of the constant, which then goes away. There is still one session per application. The "already tracing" shortcut in Start must also compare the controller. Otherwise, an application that switches from controller 1 to 3 with the same form would be told nothing changes and keep getting line 1.

The demo needs care. If every controller replayed the identical demo, a recorder following several lines would index calls with the same numbers on each, and they could not be told apart. DemoLines.h is meant to offer DemoOfController, which derives a per-controller variant from the parsed demo. I'll move the existing parse-once static out of LoadScenario into a ParsedDemo(controller) helper in the anonymous namespace. For controller 1, or anything out of range, it returns the original parse. For others it builds the shifted scenario lazily, once, and caches it in an array indexed by controller under a mutex, since sessions can start from several application threads. I'd rather not teach LoadScenario about controllers: it also decides looping and may load a user's scenario text. So Start checks whether the loaded scenario is the demo by pointer identity with ParsedDemo(), and only then swaps in ParsedDemo(controller). A scenario the user supplied is played unchanged on whatever controller was asked for. That seems right, because its numbers are the user's choice.

The cache array is sized kMaxControllers + 1, and the helper's range check keeps the index inside it. ControllerCount should never exceed that limit, because the card probably caps the setting at the same maximum. The settings test expects "99" to come out as 16. The pointer-identity test depends on ParsedDemo() returning the same shared_ptr every time, and the function-local static guarantees that. The shifted entries are shared, immutable scenarios, so handing them to several sessions is fine.

Outside this file, the session struct gains the field and Start's declaration gains the parameter. The card needs ControllerCount and per-controller profiles, and DemoLines has to provide DemoOfController. The recorder side probably also needs a look, so that its controller option opens one interface per line.

Tests should pin down the following. A recorder run with VESSIK_SIM_CONTROLLERS=3 and controllers 1 and 3 writes interfaces local/1 and local/3. Each call is indexed under its own line, with our-side numbers that differ by controller. Every frame of a call should sit on that call's interface. A profile test should also check the controller count for normal, capped and unreadable settings. A request for a controller beyond the count should produce no trace.